When the system bus daemon restarts, a logind sleep inhibitor taken over the old connection is silently gone, and the app keeps believing it holds one. It should notice that the bus went away, count the hold as lost, and take it again once the bus and logind are back. Otherwise the machine can sleep during work that should keep it awake.

The fix itself probably lives in BusInhibitor: it watches the connection, reports a lost bus, and reconnects. The test for it needs its own system bus that can be stopped and started again at a fixed address, with dbusmock's logind running on it. That means the test must ask logind for its inhibitors on whichever connection it has at the moment. Today logindInhibitors takes a MockService and builds its ListInhibitors call from logind.path() and logind.connection(). After a restart that MockService no longer matches the bus the test is looking at.

I am splitting it in two. A new logindInhibitorsOn takes a plain QDBusConnection and calls org.freedesktop.login1.Manager at the fixed path /org/freedesktop/login1. The old logindInhibitors just forwards to it with logind.connection(). This relies on dbusmock's logind using that path, which I should confirm. I also need to declare the new function in the header, with the same 10000 ms blocking call as before.

The test should check two things. After the bus restarts, the lost callback fires. Then, once the bus and logind are back, ListInhibitors on the fresh connection shows the hold again.